The simultaneity coefficients for gas appliances (cooker only, or cooker with water heater) are needed outside the flow-by-simultaneity screen, and for household counts up to the 2000 row rather than 200. Read in steps, the design flow k·N drops when N reaches a new row (14 to 15 households with cooker and heater falls from 3.50 to 3.30), which looks wrong in a network calculation. I want the table readable either in steps or with linear interpolation, a clear signal when N lies beyond the last row, and the existing flow screen to return exactly what it does now.

The flow screen found as "lll" computes a design flow from a household count and a rated flow using a simultaneity coefficient. Its table probably lives inside that screen and goes no further than 200 households, which is all that screen accepts. The network screens now need the same coefficients, possibly for far larger counts, and copying the table into a second place invites the two copies drifting apart. So I want one shared reading of the table in hs, next to GasVelocity. It takes the appliance set, the household count and whether to interpolate, and returns the coefficient along with a flag saying the count was past the table.

The reason for a linear option is visible in the numbers themselves. Read in steps, k is the value of the last row at or below N. With cooker and water heater, 14 households give 0.25 × 14 = 3.50 and 15 give 0.22 × 15 = 3.30. The same kind of drop happens at 24 to 25 (5.04 to 5.00) and at 199 to 200 (33.83 to 32.00). A pipe sized for one more household should never carry less gas. Interpolating between neighbouring rows removes this. Between 10 and 15 households a cooker goes 0.54 → 0.48, so 12 gives 0.54 − 0.06 × 2/5 = 0.516. For heaters it goes 0.25 → 0.22, giving 0.238. I will not make linear the only mode. The flow screen has always read in steps and must keep producing the same numbers, so the step mode stays and that screen keeps using it.

For edge cases, a count that exactly matches a row has to return that row's value in both modes. For example, heater at 2 gives 0.56, and cooker at 2000 gives 0.24. At 2000 the interpolation must not look for a row after the last one. Above 2000 I return the last row's value, 0.24 for cookers and 0.12 with heaters, and set beyond. The caller can then warn that it is extrapolating rather than silently trusting the value. The beyond flag should be false for anything up to and including 2000. I keep N as a long so large counts like 100000 pass through cleanly. Floating results need to come out exact enough for QCOMPARE against the decimal values. Cooker at 250 linear gives 0.305, cooker at 1500 gives 0.245, and heater at 1500 gives 0.125, while the step read at 1500 gives 0.25.

Beyond the shared function, the flow screen has to be moved onto it and its private table dropped. I still need to check that its result string is formed as formatNumber((k × N) × rated flow). If it groups the product differently, the rounding could shift. The test file now includes calculation.h so it can reach calc::find.

The tests should pin down the table values at interpolated points, listed rows, the last row and beyond, in both modes and for both sets. They should also cover the three step drops as evidence of why linear exists. For each set, a sweep from 1 to 2001 households should check that linear k·N never decreases, reporting the offending N on failure. Finally, for every N from 1 to 200, the "lll" screen with a rated flow of 1.5 should produce exactly the formatted step-mode product, so the screen and the shared table cannot disagree.

The existing catalogue and GasVelocity tests stay untouched. The header comment of the test file widens to mention simultaneity coefficients.